On Wayland with a fractional display scale, decoded pictures shown through the compositor subsurface path come out wrong: either stretched or shrunk, or the subsurface path cannot be used and it falls back. Wanted: where the compositor supports it, the subsurface shows pictures at fractional scales at their right size and position. Where the compositor does not support it, things keep working as today.

The shared-memory code binds the compositor's globals on a private event queue: compositor, subcompositor and shm. It then moves each of them back to the default queue and destroys them when the memory goes. A wl_surface can only carry an integer buffer scale, so at a scale like 1.25 or 1.5 there is no way to tell the compositor how large a buffer of device pixels should appear in logical coordinates. The wp_viewporter protocol solves that. A per-surface viewport sets the destination size independently of the buffer size.

So I bind wp_viewporter version 1 in onGlobal, alongside the others, and only the first time it is advertised. I store it in the Globals struct as an optional member, since many compositors may lack it. It must join the list that is handed back to the default queue in bindGlobals. Otherwise its proxy would still point at the queue I destroy right after. destroyGlobals has to release it with wp_viewporter_destroy. whyNoSubsurface probably should not require it: fractional scale can still fall back when it is absent, and integer scales need nothing new. The surface side creates and destroys the per-surface viewport, which probably needs care when the window's surface is remade. A test should check that the bound global is null when it is not advertised, and that binding and teardown leave no proxy on the destroyed queue.